The dial tests and the scene mouse tests have drifted from the project's formatting style. Trailing comments are padded with extra spaces rather than sitting two spaces after the code, and the dial test's table of cases is wrapped unevenly, with one case alone on a line. Bring these test files into line with the formatter so that a format check passes and later diffs stay clean. Test behaviour must not change.

In the dial test, SettingAValueQuantisesComparesThenClamps builds its cases in an aligned table. One row holds only {135, 140, 135, true} and {-135, -135, -135, false}. The last case, {-135, -135.4f, -135, false}, sits alone on the next line, and the columns are not aligned with the rows above. In the dragging test, the comment after the MouseMove(grab + 0.1f, 30) call has a long run of spaces before it. The same kind of stray padding appears in the scene mouse tests, on the drag case table and on the MouseMove(35, 25) comment. All of this is what a formatter would rewrite, so I make the files match what it produces rather than aligning them by hand in some other way. Hand alignment would just be undone on the next format run.

This is whitespace only. The case values, their order, the comment text and every assertion stay as they are. That means no new test is needed: the existing ones should pass unchanged. I check that each case line keeps its trailing comma, so the table still holds the same entries. Other test files in the project may have the same drift and probably deserve a look.